The run report for a scenario says nothing about when Brushwatch reloaded its edited settings. Now that scenarios can save the settings file mid-run the way editors do, the report should list every reload with its frame and log line. That covers both a successful reload and a refusal where the plug-in kept its settings. It must appear in the text report and in the JSON.

Right now the report writer prints the state changes, then a "Log:" line with the line count and the warnings or errors, each with its frame. The JSON puts the lines and problems under "log". A reload is logged at info level, so it never counts as a problem and disappears from the report. The Report struct is getting a list of reloads, filled by the recorder from log lines that say "Reloaded" or that Brushwatch kept its settings. This file only has to show that list. I'm reusing LogProblem for the entries, since it already pairs a frame with a line, and a separate type would repeat it. That's also why its comment is becoming more general.

In the text report I'll put a "Settings read again: N time/times" header above the log section, using the singular when there is exactly one. Each reload gets the same "frame {:>5}:" layout the problems use. When there are no reloads the section stays out, so older reports look the same as before. In the JSON the reloads go in "log" next to "problems", always as an array, even when empty. A test should check the count wording for one reload and for several, that the section is missing when nothing reloaded, and that "log.reloads" keeps its order and frames.